When the window's title changes, for example to add "[muted]" after the sound is switched off, screen reader users are never told. Qt 6.4 raises no name change for the window. The new title should be announced as a change of the window's accessible name, so that the muted state can be heard.

At present a title change does nothing for assistive technology. Setting the window title makes Qt deliver a WindowTitleChange event to the widget, but Qt 6.4 does not turn it into an accessible NameChanged event, so a screen reader keeps the old name. Form1 already sets up its accessibility early in its constructor, before showCaption sets the title. I want to hook in at the same point. I can't edit the event handling of every window's class, so I'll use a small event filter owned by the window. It watches for WindowTitleChange, sends a QAccessibleEvent of type NameChanged for the watched object through updateAccessibility, and always returns false so the title change itself still goes through. A helper function reportTitleChanges installs this filter, and the header explains why it is needed.

In the test, the handler should also record NameChanged events whose role is Window, keeping the last word of the name. Muting with M should then add "title: [muted]" before the "sound off" notification. The order of those two entries is part of the expected result, so it probably depends on how Form1 updates the title and the message line, and it needs a check.